The log can be written but not read back by the program. A line's source is only a spelling, such as "mqtt:garage" or "schedule:Утро", and nothing turns that spelling into a source again or names it in the Russian the rest of the program uses. So a viewer of the log cannot say "расписание «Утро»" instead of "schedule:Утро". Readings of Rules.ini that leave rules unread also have no source of their own to log under. Lines from older or newer versions should still read, showing an unknown spelling as it stands.

Today the source header has a Kind enum and sourceText, which maps each kind to its log spelling: "window", "mqtt:NODE", "web:TOKEN" or plain "web", and so on. It only goes one way. The log reader being built around a parsed line type (engine/log_line.h) needs to give a line's source a Russian label, and the tests expect labels such as "MQTT: garage", "при запуске", "веб, токен «phone»" and "предел времени". I also need a kind for Rules.ini, so that a reading that leaves rules unread can be logged as "rules" and labelled "Rules.ini". It belongs in the log only.

My plan is to add RulesFile as the last enumerator, with a constant and a case in sourceText. I will declare sourceFromText, which returns an optional Source, and sourceLabel. sourceFromText can try each kind up to RulesFile, spell it through sourceText, and compare prefixes. That keeps one spelling table instead of two that could drift apart, and it is why RulesFile has to stay last. The comment should say so. Both functions are declared here and defined in a .cpp, so the header needs optional and string_view.

Edge cases come from the tests. Unnamed kinds must not accept a name, so "window:x" gives nothing. Policy only knows "start" and "exit", so "policy:noon" gives nothing. An unknown word like "robot" gives nothing. Named kinds that allow an empty name, like "web", must still read. Whenever the result is empty, the label falls back to the raw spelling. A test should go through every spelling and its label, including "rules" and the unknown ones. Round-tripping sourceText through sourceFromText for each kind would also pin down the order assumption.